The test helpers and test files do not match the project's formatter output. Array initializers, stream chains and long assertions are wrapped by hand at odd points, so a format check fails or reformats them. The test sources should be brought in line with the formatter so future diffs stay clean.

Right now the `TextBoxNames` initializer in this helper header breaks after the third name. It leaves "Text_AlfaD" on the second line even though it would fit within the column limit. The test file has similar hand-wrapping. `ControlNames` uses uneven column padding. A `QTest::newRow` chain breaks before `twips`, and the tab-cycle array opens on its own line. Two `fileBytes(...).contains(...)` checks run past the limit. These layouts are probably what the formatter rejects. The cause is formatting drift, not behaviour, so I am re-flowing the lines exactly as the formatter would rather than adjusting its config or adding format-off guards.

The edge case is making sure nothing semantic moves. The five text-box names, the fourteen control names and the eight-step tab cycle must keep the same order and count. The expected line in solva11.txt must stay byte-identical. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.